The new-entry window's benchmarks depend on the global program state. Each benchmark seeds the shared client table through that singleton before timing the window. As the windows stop reading that global and take an explicit session object instead, these benchmarks have to build their own state and hand it to the window. They still need to measure the same two things: building the grids alone, and opening the whole window.

Today SetUpClient writes a "Bench Client" record, with alternating '1'/'2' responses, into slot 1 of vlt::State().clients. Both BM_BuildGrids and BM_OpenWindow then construct NewEntryForm with only a parent and the item list. The form's constructor reads the current client from the same global. NewEntryForm is now moving to take a Session& as its first argument, and it reads clients and install data from that session rather than from State(). The ProgramState header is being replaced by shell/Session.h, so the benchmark cannot keep seeding the global. Even if it could, the form would not see it.

I give SetUpClient a Session& parameter and have it fill session.clients. Each benchmark creates a local vlt::Session, seeds it once before its loop, and passes it to every form it constructs. The session has to outlive each form because the form holds a reference to it. Declaring the session at the top of the benchmark function guarantees that. I keep constructing the form inside PauseTiming in BM_BuildGrids, so only BuildGrids is measured, and the full open path stays timed as before. A local session also removes any leakage between benchmarks, which the old global state allowed. The check that matters is that the benchmarks build against the new constructor and that the form still finds the seeded client in slot 1, so the grids are filled with responses rather than empty.